Each tick of the main window, opening a process to read only its times or priority class does fresh per-process work: it opens a new pidfd and reads the figures again, even though the listing made in that same tick has just read them. Opening without terminate rights should reuse what this tick's listing already read. That removes the redundant system calls. A tick that sees no change must still reveal every real change.

Right now `OpenProcessToken` always calls `PidfdOpen` on the id. After that, `ReadTimes` parses the stat file and `ReadPriorityClass` queries scheduling attributes through the main thread's id. The listing that ran moments earlier in the same tick has already done this work, and it keeps a pidfd and the figures in the known-process store. So when the caller does not ask for `PROCESS_TERMINATE`, I try `OpenFromTick` first. It duplicates the listing's pidfd only when the entry was read in the current round, still holds a pidfd and has not exited. The resulting token carries that round's figures.

Terminate access still gets a fresh `PidfdOpen`, probably so that the kernel-thread refusal and the real liveness check in the path after it still run. In `ReadPriorityClass` I return the cached class only when the token's `readRound` is non-zero, equals `CurrentRound()`, and the class is not 0, because 0 means "read it". Once the round moves on, the token falls back to reading live. Tests should check that a process read in this tick is opened without a new read. They should also check that a process's exit or a change in its priority is still seen in the next tick.